The library walk converts MP3 uploads into formats Asterisk can play, but FLAC and Ogg Vorbis uploads are left alone. Those files should be converted the same way as MP3s, whatever the case of the extension (.flac, .OGG, .oga). Audio that sox cannot read here, such as .m4a or .WMA, should be named in the log with the advice to convert it to MP3, FLAC or WAV, not passed over in silence. A source that would write to the same output names as an MP3 beside it should be named as well, not converted. A later update run should count all of these sources as up to date.

Today the walk picks up MP3s, converts them to outputs such as STEM.ulaw and STEM.g722, and logs a summary that includes "Found and converted N mp3 files", "Converted N files Asterisk could not play" and "CHanged name of N files". Other audio in the library seems to get no treatment. FLAC and Vorbis are formats sox reads, so nothing stops them from going through the same chain. The source filter and the summary counters still need a look to see exactly where they are kept out.

I want to widen the set of accepted sources and match the extension without regard to case. The summary line keeps saying "mp3 files" for the MP3 count, and the other converted sources go into the "could not play" count. I expect 1 MP3 and 3 others in the test, though I still need to confirm how the existing counters split. Files with an audio extension sox cannot handle get a "Not converting PATH -- sox cannot read .ext here; convert it to MP3, FLAC or WAV" line. The extension in that line keeps its original case, as in .WMA. The walk then ends with status 1. I prefer naming these files over trying sox and letting "Command" failures show in the log, because the user gets a clear next step that way.

Name collisions are the awkward edge case. x.mp3 and x.flac both map to x.ulaw, and I keep the MP3 and name the FLAC with "x.mp3 beside it is converted to the same names". Name sanitising matters as well: "Hold Music.OGG" has to come out as Hold_Music, and that should be what bumps the rename count to 1. Update mode has to treat a converted FLAC or Vorbis source as up to date the way it treats an MP3. I expect four of them, and the skipped x.flac is not counted.

The test builds real files with sox (flac and vorbis at 44100 Hz, stereo, a one-second sine) plus fake m4a and wma bytes. It checks each named line, the summary block and the absence of "Command". It also checks that each ulaw output is about 8000 bytes, within 400, and that each g722 output is non-empty. A second run with update set should then report "4 sources up to date".